The watching tests keep their own copy of the program's per-frame logic: watch the replay if one is playing, otherwise take input, step, record and offer replays. That copy can drift from what the program really runs each frame. The program should expose a single frame of its main loop that tests can call, so the tests exercise the real thing.

Today runFrames holds the whole frame body inside its while loop over programOver(). When a replay is being watched it calls watchFrame and skips the rest of the frame. Otherwise it calls takeFrameInput with padUseOf(game.phase), saves the phase, calls stepFrame, then recordStep and offerReplays with that earlier phase. WatchingTest::step reproduces this sequence line for line, so a change to the loop would quietly leave the tests checking stale behaviour. I'm lifting the body into programFrame, declared in the header beside runFrames. The early exit for watching becomes a return instead of a continue, and runFrames shrinks to calling programFrame until programOver().

Behaviour doesn't change. The order of calls stays the same, and so does taking the phase before stepFrame. The tests drop step() and call programFrame. They still have to pin down that clicking a game row starts a replay, that Escape or the end of a replay returns to HighScores, and that the idle demo begins at about kDemoAfterFrames and ends on a key press. In a similar cleanup, the replay tests and the verifier each loop a Playback by hand, and they will use playUndrawn instead.